The test helper that mounts a folder the way a network share behaves always reports file and folder times exactly as the local disk keeps them. Many real shares, and FAT or exFAT volumes, keep times only to the whole second. Our code watches times to notice changes, so a change made within the same second as the last one can go unseen. We cannot reproduce this under test today. The mount should be able to report times cut to the second when asked, and still default to exact times for existing tests.

Right now the mount's getattr handler, Attributi, returns fstat on the open handle when there is one and lstat on the backing path otherwise. Whatever nanoseconds the local disk has go straight through. Change detection that compares stamps therefore sees a difference between two writes in the same second whenever the disk's clock has ticked between them. The code paths in TIniFile and FolderNames that must cope with coarse stamps are never exercised through the mount. The helper takes exactly five arguments after the program name, and argc is checked against 6.

I want an optional sixth argument, "esatti" or "al-secondo", so the existing callers keep working unchanged. A global alSecondo is set only when argc is 7 and the word is exactly "al-secondo". Anything else means exact times, which matches the helper header passing "esatti" by default.

In Attributi I first compute the result from either fstat or lstat into one value, then zero tv_nsec of st_atim, st_mtim and st_ctim when the mode is on. On an error the contents of st are not used, so zeroing them does no harm. I cut the times only in what the mount reports and do not touch what is written. A utimensat through the mount still stores nanoseconds on the backing disk, but they are never seen through the mount. That matches how a second-granular share looks from the client side. Whether LeggiCartella hands stat data to the fill function still needs a look. If it does, those times would bypass the cut, and I'd probably want the same treatment there.

I also pass mknod through as CreaSpeciale, a plain ::mknod on the backing path. The new tests write files into the mounted folder, and creating a node may go through mknod rather than create. Without a handler that call would probably fail on the mount. It's a trivial passthrough, in line with the others.

The usage message is updated to show the optional word. The test-support header gains a Tempi choice that maps to the two words. The test that matters is the FolderNames one. It mounts with AlSecondo, lists a folder, adds a name, and keeps only the attempts where the folder's stamp came out equal. It then checks the new name is still found. That pins down that a listing read within the same second as the folder's last change is not trusted blindly.